The feed tests never check what happens when a feed cannot be written. If saving to a path whose folder does not exist quietly succeeded, callers would believe the feed was stored. We want a test proving that a failed save raises a clear error naming the file. Several tests should also say briefly which fault they guard against, so their purpose is obvious.

The FeedStore tests cover round trips, including the FeedTime value after 2038, but none covers a save that cannot reach the disk. I probably need to confirm in Feed::save how a write failure surfaces. The test should expect a std::runtime_error whose text is exactly "Can't write the feed to the file: " followed by the path, so that both the type and the message are pinned. Checking only that something throws would let the message drift, and a caller or user relies on seeing which file failed. I use a path under a missing subfolder of a testsupport::TempDir. That fails reliably without touching permissions, which behave differently across platforms and when running as root. I add one item first so the failure cannot be blamed on an empty feed. If nothing throws, FAIL() reports it, and <stdexcept> is included for the exception type.

While I'm here, I am adding "Catches:" comments to the stream-form test, the skip-list display test and the empty-input parser test. Each comment names the regression that test would expose.